The browser cleaner now finds sandboxed browsers (Snap and Flatpak) beside the system's, and the same browser can show up more than once. Two things break today. When asking to close browsers before a clean, any running process that looks like, say, Firefox is offered for closing, even if it runs on a profile folder the clean never touches. Also, the note after a clean says which profile was cleaned as seen from the browser's own place, not from the sandbox the item belongs to. Only browsers actually holding a profile being cleaned should be closed, and notes should describe the right place.

Right now runningBrowsers takes every running application whose name maps to a browser key, filtered only by the optional `only` set, and puts it in the list to close. After that, if an environment service exists, it builds an InternetCleaner and adds the holders found by heldProfiles for the wanted keys. The first loop is too broad. A Firefox running from a Snap, or on some unrelated profile folder, still lands in the list and would be ended for nothing.

My plan is to build the cleaner once, before the loop, as a std::optional, since the environment service may be absent. Inside the loop I skip any app for which cleaner->holdsProfileOf(key, pid) says no. The later heldProfiles pass then reuses the same optional instead of building a second cleaner, and the early return checks the optional. When there is no environment I keep today's behaviour: the name match alone decides. The only other choice would be to drop the name-based list entirely and trust heldProfiles. But the name loop also fills `names`, and the heldProfiles pass adds an app only when its lock has a pid, so I keep both and just narrow the first. holdsProfileOf is presumably declared on InternetCleaner somewhere; its exact semantics for sandboxed places still need a look.

In cleanBrowerFiles the post-clean note now passes item->place to profileNote, matching the new optional parameter, so a Flatpak Chrome's note names that sandbox's profile. Tests should check two things. First, a running browser process that holds no cleaned profile is not listed for closing, while the lock holder is. Second, with no environment service, name matching still applies. A note test for a sandboxed item would also help.